The Micro QR encoder keeps its own copies of the data-encoding steps: a bit stream writer, per-mode character writers for numeric, alphanumeric, byte and kanji, a mode-fit check, the pad codeword pair and a GF(256) multiply. The segment stream code for regular QR already does the same work. Two copies can drift apart, so a fix or change in one quietly leaves the other behind. The wanted outcome is one set of bit-level character encoding, mode checking and pad bytes shared by QR and Micro QR, with unchanged output for both.

The segment stream file today defines a BitWriter class in its anonymous namespace. It packs bits most significant first, `count` up to 25 bits at a time, into a 64-bit pending buffer and flushes whole bytes. The same namespace holds the pad codewords 0xEC and 0x11, FitsMode, the numeric and alphanumeric putters and PutCharacters, so nothing outside the file can reach them. The Micro QR encoder therefore carries a second BitStream that ORs bits into zeroed output, its own PutCharacters and PutKanji that check mode fit while writing, its own kPadCodewords and a local Multiply. Those copies are the problem.

I want one encoder for both. BitWriter moves into its own header, bit_writer.h, so both files can include it. FitsMode and PutCharacters leave the anonymous namespace and get declarations in segment_stream.h. PutNumeric and PutAlphanumeric stay internal, since PutCharacters is the only caller. kPadCodewords becomes an inline constexpr in that header, so this file drops its private copy and Micro QR uses the same array. I could have kept Micro QR's validate-while-writing style and exported that instead. But FitsMode followed by PutCharacters keeps checking apart from writing, and QR already works that way. So Micro QR switches to calling FitsMode before writing, rather than relying on a failure return from the writer. On the field side, Micro QR's Multiply becomes detail::FieldMultiply from generator_polynomials.h, and its includes change to match.

There are edge cases. FitsMode for kanji rejects an odd byte length before it reads pairs, which guards the `start + i + 1` read. Micro QR's old PutKanji took a character count and read 2 * count bytes, so I need to check that segment.length means bytes in both places, which the kanji branch of FitsMode implies. The old BitStream ORed bits into memory that had to be zeroed first. BitWriter writes whole bytes and leaves partial bits pending until Align, so Micro QR must now call Align, or write the pad explicitly, before reading the codewords. Its odd-length final codewords in M1 and M3 probably need a look too, since BitWriter emits only full bytes. Anything that read the old `position` member also has to change, probably to track bits itself.

For tests, Micro QR symbols across every mode and version should match the output from before the change, byte for byte, and so should regular QR. FitsMode needs checks that odd-length kanji, invalid kanji pairs and out-of-mode characters are rejected. A test should also pin down that Micro QR's pad bytes alternate in the same 0xEC, 0x11 order.